Test helpers each carry their own hand-written loops for draining a loopback capture and for polling a condition until a deadline. The sink-monitor listener and the "wait until the sink plays these tones" helper duplicate logic that sits, slightly differently, in other test files. They each pick their own sleeps, timeouts and handling of empty or silent packets. I want the sink helpers to use the same shared draining and waiting behaviour as the rest of the tests, with no change in what they report, so fixes and tuning happen in one place.

Today `SinkListener::listen` runs its own loop. It asks `nextPacketSize`, stops if that fails, sleeps 5 ms when nothing is ready, drops silent or null packets, appends interleaved stereo floats, and releases the buffer. It stops once it has `2 * seconds * rate` samples or the timeout passes. `waitUntilTheSinkPlays` wraps that in a second hand-rolled deadline loop. Each pass listens for 0.1 s with a 1 s cap and skips short captures. Then it fits the known tones and accepts only when every fitted amplitude is within 1% of its expected amplitude. Another test file has almost the same drain loop, except that it pads silent packets with zeros, and its own poll-with-sleep helpers. That duplication is the problem.

I'll move the sink listener onto the shared `drainCapture`, asking for `SilentPackets::skipped` so silent packets are still dropped as they are now. I'll keep the null-capture guard by returning an empty vector up front. The other file already uses the zero-filling mode, so one helper with an explicit silent-packet policy fits both callers. Two copies with a subtle difference would not. The wait becomes `testsupport::eventually` with the same predicate and the caller's `timeout`. The tone check becomes early returns instead of an accumulating `allPlay` flag. The result is the same, but it stops at the first tone that misses.

The includes change with it. I'll add the drain header and drop `<thread>`, since nothing here sleeps any more. I'll add `<cmath>` because `std::abs` on floats is used directly. I still need to check that `testsupport::eventually` is reachable from this header. Probably it comes through the drain header, or I include the support header explicitly. One behavioural shift needs a look. The old outer loop polled back to back with no pause, while `eventually` probably sleeps between attempts. That is fine, since each attempt already blocks on capture.

For tests, the existing sink-playback tests should pass unchanged. Cases worth pinning down: a null capture returns empty, silent packets never show up as zeros in the sink listener, a capture that never reaches the size threshold still ends at the timeout, and the wait returns false when one tone's amplitude is off by more than 1%.